Picking a SOCKS5 row, or a row whose proxy needs credentials, cannot be switched on today. Windows only understands plain HTTP and SOCKS4 proxies, so these rows are refused or skipped by Ctrl+F. They should work by going through the local relay, so the picked proxy's protocol and credentials must be kept and made available.

Right now OnRowPick stores only a boolean, targetNeedsRelay_, set when the row's 协议 cell reads SOCKS5, and MainWindow exposes it through TargetNeedsRelay and TargetIsSwitchable. That boolean is too thin for a relay. The relay needs the upstream host, port, protocol, user and password. It also has to decide relay-versus-native by NeedsRelay, which counts credentials as well as SOCKS5. So I replace the flag with a CheckJob picked_. I build it with JobOf from host and port, then set its protocol from the cell, and fill user and password from CredentialsOfCell on kCredentialsColumn via std::tie. I expose it through Picked(). An UpstreamOf conversion lets the switch hand it to the relay.

Callers of the removed accessors, probably ProxySwitch and anything that set a target without a pick, need a look so they read Picked() or their own job instead. The SOCKS4 "socks=" caption prefix stays as before. Tests should pin down a few things. SOCKS5 goes through the relay at 127.0.0.1:11080. A SOCKS4 row with credentials goes through the relay too, while without credentials it switches natively. Turning the switch off stops the relay.